The detail log's on/off switch lives in a shared settings global that the worker thread reads while tests and the settings loader write it. The switch should be owned by the logging code itself and safe to flip from any thread, so that moving settings into a per-initialisation object doesn't break logging.

Right now ProtocolOn and WriteProtocol read the plain bool gProtocol from config/settings.h. A write from one thread and a read from another race on a non-atomic bool. The settings globals are also being replaced by a Settings struct the worker owns, so the logging code can no longer reach the switch there. I'll keep the switch in this file as an atomic bool that starts on, with a setter beside ProtocolOn. Relaxed ordering is enough because the flag guards nothing else, and the mutex still protects the lines. WriteProtocol should go through ProtocolOn, and the settings include goes away.

Wherever ResetSettings used to restore the default, SetProtocol(true) now has to be called instead: the plug-in unload and the test fixtures. The tests should pin two things. While the switch is off, nothing is logged and gProtocolLock is never taken, so an off write finishes even when another thread holds the lock. Once it is back on, the write waits for that lock.